An MP3 whose Xing header carries a wrong frame count, while its byte count is still right, is rejected at open with an input error, even though the audio itself is fine. The player takes the header's frame count on trust, works out an average bitrate from it, sees that the bitrate is impossible, and concludes that the stream is noise. When the source can seek, the player should instead count the frames itself and report the real length. Files whose counted frames still give an impossible bitrate should go on being rejected.

Right now Player::open asks planLength whether to scan. With LengthPlan::Scan it calls mpg123_scan inside the same chain as mpg123_open_handle and mpg123_getformat. It then reads mpg123_length and mpg123_framelength. If the audio end is known (layout->audioEnd >= 0), it divides the audio bytes by the duration those frames imply, leaving out the Xing/Info frame because libmpg123 skips it. If the average falls outside 1.1 times the maximum bitrate plus 1, or 0.9 times the minimum minus 1, it deletes the decoder and records MPEGDLL_ERR_INPUT. That check exists to catch noise that only looks like frames. It cannot tell that case apart from an honest stream whose Xing frame count is simply wrong. With TrustHeader, libmpg123's frame count comes from the header, so a count of 5 or 100000 on a normal VBR file produces an absurd average, and the whole file is thrown away.

The fix: when the average is implausible, no scan has happened yet, and the source is seekable, scan and compute again. The same plausibility rule applies both times. Before the scan it triggers a count. After the scan it is final, and only then does it mean noise. To share the rule I pull the arithmetic into a helper, averageKbps. It returns an optional that is empty when audioEnd is unknown or when frames or rate is not positive, and a plausibleKbps predicate holds the two bounds.

The scan in the Scan plan moves out of the boolean chain so I can note that it ran. Otherwise a file that was already counted would be scanned a second time for nothing. The retry also calls mpg123_scan, then reads mpg123_framelength again and recomputes the average. mpg123_length is read only after this step, so the sample count reflects the scan too.

I considered just switching planLength to Scan whenever a Xing header is present, but that would scan every well-formed Xing file just to catch rare broken ones. Checking plausibility after the fact costs nothing on good files. A non-seekable source cannot scan and then go back, so it keeps the old outcome: the header count gives an impossible bitrate, and the file is rejected. When the average is empty because the audio end is unknown, nothing can be checked, and kbps falls back to mpg123_info's bitrate as before. When the average exists, it is rounded with std::lround into kbps. I do have to make sure the final rejection covers both cases: a scan that fails, and a scanned count that is still implausible.

Tests should take the vbr_xing.mp3 fixture and overwrite the four big-endian frame-count bytes after the "Xing" tag. Those bytes sit after the 4-byte flags, so at offset 8. The byte count stays as it was. One case gets a count too small (5) and one a count too large (100000). Both should open and report the sample counts libmpg123 itself gives after a full scan of those altered files: 132300 for the small count and 133632 for the large one. That second number probably differs because libmpg123 trims the stream differently once its header's count disagrees. The existing derived cases, ApeAndId3v1Tags, CutLastFrame and VbriHeader, must keep their expected lengths, and the existing noise rejection must still fire.

The test file needs <algorithm> for std::search, and the player source needs <optional>.